The fault tests cover a program killed mid-answer, a full disk, a read-only folder and concurrent answers through the web server. Nothing checks that a very large poll file, on the order of 50 MB, can still be charted. Installed polls grow over years, and a chart that fails, truncates or comes back at the wrong size once the file gets big would go unnoticed. Viewing a huge poll as a GIF chart should still return a complete, valid image at its normal dimensions.

The fault suite exercises the program through RunProgram and through lighttpd, and it checks error pages and log lines. No test feeds it a large data file. The view command with style=3 returns a GIF chart. For that request, the only thing that tells a sound result from a broken one is whether the image decodes and has the expected size, so I pull in the test support GIF decoder. Searching for a string in the body would not be enough.

I build the poll in a ScratchDir with a seeded std::mt19937 so the file is the same on every run. Each line copies the shape of a real answer: a date, a time, an IP address and one of four answers, ending in CRLF. I keep writing lines until the running byte count reaches 50u << 20. Generating the file beats checking in a fixture, because the file is far too big for the repository. I keep a size counter rather than asking the stream, which avoids flushing partway through. The time and address fields cycle with i so they stay plausible. Closing the ofstream scope before the program runs makes sure everything has been written to disk.

The test pins down three things. The exit code must be 0. The header must contain image/gif. The decoded GIF must be ok and measure 400 by 250, which I take to be the chart's usual size. If decoding fails, gif.error is printed, so a truncated stream is easy to diagnose. I also update the file's opening comment to list the large poll among the faults. The test will probably be slow, but that is acceptable for this suite.